The C code generator for state machines only works from the drawn diagram. It needs the live canvas of a machine and the process item that owns it, so it cannot run unless the graphical scene is built. That blocks generating code from a loaded project in a command-line tool, and it makes the tests build real canvases and menus. The generator should read a machine straight from the project document's data: its states, transitions, memories, texts and the module's dataflows. The generated header and source files must stay the same as they are now.

Today `CodeGenerator` holds a `Canvas*` and a `ProcessItem*`. It reads `stateItems`, `transitionItems`, `textItems` and `memoryItems` off the canvas. It counts inputs and outputs by walking `processItem->getDataflows()` and comparing `startItem()` and `endItem()` against the process. To find the branches out of a state it compares pointers: the state's transitions whose `startItem()` is that state. All of this depends on graphics objects, so the generator cannot run without a scene. I want it to take a single `ProjectNode` for the machine, whose `diagram` already holds states, transitions, texts and memories as plain elements, and whose `process` holds the label and description.

For the variable counts, the dataflows belong to the module the machine sits in, so I read `machine->parent()->diagram.dataflows`. I keep only flows whose `process` is the machine's id and count them by `lineType`: 1 counts as an output and 2 as an input. This matches the old rule, where a flow leaving the process was an output and one ending at it was an input. A machine with no parent gets zero for both counts rather than being dereferenced.

Pointer identity no longer works, so elements are matched by `ElementId`. `indexStatePositions` maps each state id to its position. It also builds `transitionsById`, pointing into `machine->diagram.transitions`. Those pointers stay valid only while the vector is not changed during a run, which is why the header comment says the document must outlive the run. The old "first position wins" guard was there because the same item pointer could appear twice. Ids should be unique, so a plain insert is enough. In the state functions I walk `state.transitions` by id, look each one up, and skip it if it is missing or its `startState` is not this state. The missing case quietly covers a stale id. Self transitions also drop out, because they are not in that list. The enumerator of the target comes from `positionOf(transition->endState)`, which still yields an empty name for an unknown id, just as an unknown item did before. `isSourceState` goes away. I still need to check that nothing calls it.

One subtle point: `getAction()` returned a temporary copy, and `.replace` worked on that copy. Now `state.action` and `transition->action` are members reached through const references, so I wrap them in `QString(...)` before `replace`. That keeps the document unchanged and still compiles. The transition count in the file header now comes from `machine->diagram.transitions.size()`, with 0 when there is no machine. The text kinds switch to the `TextElement` enum.

Other code has to move with this. `DesignLinter::nameErrors` and `machinePath` must take the node. `machinePath` now builds the module prefix from `parent()->process.label` instead of casting `scene()` to a canvas. `writeStateMachineFiles` and `generateStateMachineFiles` only need to check `machine`. The header swaps `setCanvasItem`/`setProcessItem` for `setMachine`. Every caller in the editor will need to hand over the node instead of the two items, and I still need to track those down.

Tests should build a `Document` with a root module and a child machine, without any canvases. They should check the input and output counts against dataflows that carry both line types and one that belongs to another process. They should check that a machine with no parent yields zero counts, that a self transition produces no branch, that a stale transition id is skipped, and that the target enumerator and the header counts are right. The generated text should match what the canvas-based version produced for the same machine.